MappedFile_load already rejects a file length it cannot read and sets the end of the contents to the bytes fread actually returns. Nothing in the code says why, so a later cleanup could drop either guard. Both reasons should be written where the guards sit.

MappedFile_load sets size to -1, then takes the length from ftell after seeking to the end. If size is still negative, or the seek back to the start fails, it leaves early on an error path. Later, after the block is set as object->begin, it reads with fread and sets object->end to block + got, not to block + bytes. Both choices are correct, but neither comment explains them. The existing "only the bytes actually read" note states the rule without its reason. The size < 0 test looks like ordinary defensive noise, and someone could easily trim it.

So I only write down the reasons. The length check exists because -1 from ftell would be taken as a huge block size. Counting only got matters because a file can be cut short while it is being read, and end at block + bytes would leave unread bytes inside the range that callers scan. The code does not change, so no new test is needed. Any existing tests that cover a failed length and a short read still pin down these two behaviours.